Starting the window is slower and uses more memory than it has to. All five decorative pictures are loaded and scaled while the controls are being built. Only one of them, chosen at random, is ever shown, so the other four are decoded for nothing on every launch. I would like startup to load only the picture that is actually displayed. Nothing the user sees should change: the same five pictures, the same random choice, the same box at the same size. Launch time and peak memory are the costs we are trying to cut.

Right now `createControls` builds Image1, Image6, Image7, Image9 and Image14 through `makePicture`, each with its own resource path. `makePicture` always calls `ui::LoadPicture(resource, geometry.size())` and sets the result as the label's pixmap. All of them are hidden right away. Later, `FormCreate` picks one of the five with `rng.bounded(5)`, sets its geometry and shows it. So every start reads and scales five JPEGs and throws away four. That decode work and the memory held by four unused pixmaps is probably a good part of the startup cost that the startup benchmark measures.

My fix is to create the five labels without a picture and load the pixmap only for the one that gets chosen. I let `makePicture` take an empty resource to mean "no picture yet" and skip `LoadPicture` in that case. The other callers, which pass a real path, behave as before. In `FormCreate` I turn the current array of labels into an array of pairs, each holding a label and its resource path. The random pick then gives me both at once, and I call `LoadPicture` with the label's size after setting the geometry. An alternative would be to keep the paths in `createControls` and look them up on the labels later, for example through a property. The paired table is plainer and keeps each label matched to its file in one place.

The pairing has to keep the mapping that exists today. Image14 gets picture1, Image6 picture2, Image7 picture3, Image1 picture4 and Image9 picture5. The order in the table must also stay Image14, Image6, Image7, Image1, Image9, so a given random value still selects the same label. The size passed to `LoadPicture` should come out the same as before. `setGeometry` puts the label at 249×259, which matches `pictureBox`, so `shownPicture->size()` is the right size to use. I should still check whether any other code reads the pixmap of a hidden decorative image. If something does, it would now find the label empty.

For testing, the startup benchmark should show less time and lower peak memory. A functional test should check that after `FormCreate` exactly one of the five labels is visible and has a non-null pixmap of the expected size. The other four should have no pixmap.